Startup currently lives entirely inside the Win32 WinMain. That function installs the backend, sets the empty title, creates the main form, runs the application, reports any startup error and tears everything down. None of that can be exercised or reused without going through WinMain itself. I want the entry point to be a thin call into a shared program routine that has the same behaviour, so tests and other entry points can drive the same startup and shutdown path.

Today WinMain calls ui::win32::install() and sets an empty title so message boxes show no caption. It then makes a TForm1, sets it as the main form and runs. On an exception it uses ui::app().showError when a backend exists. Without a backend it falls back to a raw MessageBoxW with the exception's what() text or "Unknown error", and returns 1. It always clears the main form and then the backend. All of this is tied to the Win32 file, including the widen helper, so nothing else can reach it.

I'll move the whole sequence into runProgram in app/Program.h and have it take the backend installer as a parameter. WinMain then just passes ui::win32::install and returns the result. Passing the installer, rather than having the routine call Win32 itself, keeps it independent of any one backend. The catch is the no-backend fallback: it calls MessageBoxW, which is Win32. So it probably needs to become something the routine gets from the caller, or a neutral output. That needs a look when I write Program. Tests should check three things. Return is 0 on a normal close and 1 when install or form construction throws. The error is reported both with and without a backend. The main form and backend are cleared on every exit path.